The progress bar in the measurement result window does not reliably show how far a run has got. It should take its scale from the first time-left value that a running status reports, and show the time passed since then. Statuses that arrive before the run has really started should leave the scale alone. A first time-left of exactly 1000 should not set the scale; the next status should. The bar should be visible from the start of a run and hidden when the measurement stops. The goal is a bar that tracks the device's real remaining time.

When the window enters tsStarting, the progress bar becomes visible with a maximum of 1000. That is a placeholder until the device says how long the run will take. Each onGetStatusStruct carries a time left, which the stub exposes through StatusTimeLeft, and that value should drive the bar. Before onStartMeasurementHardware the window is not really running yet. A tsMeasuring status with a time left of 55 at that stage must not rescale the bar. Once the hardware start arrives, the first time left sets the maximum, here 40, and the value starts at 0. Later statuses keep that maximum, and the value becomes the time passed.

Between statuses the window advances the value with its own refresh timer. That is why the test shortens TResultWin_Measurement::RefreshIntervalMs to 20 before building the window and restores it to 1000 right away. It then uses QTRY_COMPARE rather than a plain compare. After the time left drops from 40 to 30, I expect the value to reach 11: the 10 passed plus at least one tick. The tick arithmetic still needs checking against the timer code.

The odd case is a first time left of exactly 1000. It equals the placeholder maximum, and the device probably sends it before it knows the real duration. So it must leave the scale at 1000, and the next status, 900, should set it. The value should then tick up to 1. Calling SetRunState(tsStarting) again must reset the "first status seen" state, or the second run keeps the old scale of 40. onStopMeasurement must hide the bar again. The test also assumes no real hardware, so it checks HardwareInterface is null first.